The test helper that reads the data manifest keeps only the output path of a tone line. It drops the sound's kind and its rate, channels and bits. Tests need that information to check each generated sound against what the manifest declares. This now matters more because tone lines can also name recipes and scores.

Today ReadManifest takes a "tone" line with at least four fields, sets tone and path, and ignores everything else. The generator now accepts two forms. One is tone PATH [KIND] FREQ MS [RATE] [CHANNELS] [BITS], where KIND may also be a recipe name. The other is tone PATH score NAME [RATE] [CHANNELS] [BITS]. The optional format numbers sit at different positions in the two forms, so I have to find the kind before I can find them.

I copy the generator's own rule. If the third field starts with a digit, the kind is a plain "tone". Otherwise that field is the kind and I step past it. A score kind has one more argument (NAME) and every other kind has two (FREQ MS). After those, up to three integers fill rate, channels and bits through a small pointer table. The loop stops early when the line is shorter, so any missing values keep the entry's defaults. Those defaults probably need to be 22050, 1 and 16 to match the generator, and I still need to check that ManifestEntry has these fields with those defaults. A field that is not an integer gets ADD_FAILURE with the line instead of being skipped silently. The shortest score line, "tone PATH score NAME", has exactly four fields, which the existing size check allows.